A grid descendant that draws its own cell lines and focus frame cannot do it cleanly. The base grid paints lines over the cells and adds its own focus rectangle. There is also no way to restyle or hide the scroll bars after their ranges are recomputed, or to draw over the viewport border. Descendants need this control so themed grids render correctly.

Today PaintCells walks each block (fixed and scrolled rows crossed with fixed and scrolled columns) and calls PaintBlock, then PaintLines, for each one. Grid lines therefore land on top of any cell that reaches into the gaps, such as frames or joined bands. PaintBlock also draws a focus rectangle for the focused cell whenever goRowSelect is off and the editor is not active. I'll add a virtual DrawsOwnLines, false by default. When it returns true, PaintCells lays down all lines first as ground, then all cells, and PaintBlock skips DrawFocusRect. Keeping the default false leaves the existing order unchanged for other grids.

I also want two hooks. ScrollRangeUpdated is called at the end of UpdateScrollRange, after the page steps are set. FramePainted is called after QAbstractScrollArea::event handles a Paint event. Both are empty in the base class. In resizeEvent, UpdateEditorGeometry moves after Resized, so the editor follows rows a descendant re-lays. Tests should check that the paint order follows the flag, that no focus rectangle is drawn when the flag is set, and that each hook fires.